Shaping a window, for example switching the unified window between its full and mini forms, takes a long run of separate host calls: size, minimum, maximum, always-on-top, resizable, task-bar entry, frame, and a full-screen check followed by leaving full screen. Each call crosses to the main loop and waits, so a task holds a worker thread blocked through every step, and other events can slip in between steps. I want a window's whole form set in one operation, in a stated order, with every property tried and the failures reported together. Tasks should also be able to do host work without blocking a thread.

Today every `Hote` operation may be called from any thread: the host carries the call to its main loop and waits for the outcome, or runs it inline when already there. `forme_complete` and `forme_mini` each make about nine such calls in a row and ignore every error. `forme_mini` also asks `est_plein_ecran` and then calls `quitter_plein_ecran`, two hops for one decision. In the GTK host, `construire` marks the main thread on the runtime and installs a main poster there, and `executer` records `fil_principal`.

The cause is that the interface is one call per property, with a synchronous hop under each call. Called from a coroutine, each hop parks a worker thread until the loop answers, and the window can change between hops. The full-screen check is the clearest case: its answer can be stale by the time the exit runs.

I'll replace the seven `regler_*` setters and the full-screen pair with one `appliquer_forme(label, FormeFenetre)`. A struct of optionals, one per property, would be simpler, but it loses order, and order matters here. Going from mini to full, the maximum has to be lifted before a larger minimum is set, and the two forms set min and max in opposite orders. So `FormeFenetre` keeps an ordered vector of `std::variant` properties, built with chained setters. Every property is applied whether or not the one before it failed, and the returned error names the ones that failed. This matches what callers did before, which was to try everything and ignore the errors. `sans_plein_ecran` only acts when the window is in full screen, so the check and the exit happen in the same turn of the loop.

For tasks, I'll add `Hote::poster`, which hands a function to the main loop and returns false, dropping the function, once the loop has ended. On top of it I'll add `sur_boucle`, which wraps `Runtime::global().ailleurs` with that poster: the function runs on the loop, where operations act at once, and the task resumes on a worker with its result, holding no thread in between. That is why the GTK host no longer needs to install a main poster on the runtime in `construire`. The hop goes through `poster` instead, and the header comment says so. A plain thread can still call an operation directly and wait, as before.

Edge cases. Once the loop has ended, `sur_boucle` runs the function on the task's own thread, and each operation must then answer that the loop has ended rather than hang. The lambda captures `hote` by reference, so the host must outlive the task's wait. Callers now do their checks inside one `sur_boucle`: `mode_unifie` checks `fenetre_existe`, then calls `naviguer` within the same function, returning an empty optional when the window is gone. It computes `taille_preferee(moniteur_fenetre(hote))` in its own `sur_boucle` before building the full form, because the form builders no longer receive the host. The remaining steps after shaping still need wiring the same way: show, focus, and hiding `LABEL_MAIN`.

Beyond this header, `HoteGtk` needs `appliquer_forme` and `poster`, with its old setters and the runtime wiring removed. Any other platform host and any test double of `Hote` probably need the same treatment. Tests should pin down that properties apply in the order given, that a failing property does not stop the later ones and shows up in the error, and that `sans_plein_ecran` does nothing to a window that is not in full screen. They should also check that `poster` returns false after `quitter`, and that `sur_boucle` still completes with an "ended" answer in that case.